When a numeric field in a table holds bytes that are not a number, reading it quietly yields a value that is not a number. That value then spreads through sums and results with no warning. Instead, reading such a field should stop the run with an error that names the table, the field and the record, and shows the field's bytes, with unprintable bytes escaped. Records that are never read should not cause an error. Callers that need a whole numeric column at once should get it quickly, even on very large tables.

Today `read_number` parses the field straight from the record until the per-field read counter passes 64 plus a sixteenth of the record count. After that it decodes the whole column into `cache_->numbers` in one serial loop and returns from the cache. `get_number` returns a cached value whenever the column is long enough. Nowhere is the parsed value checked. `parse_numeric` probably gives NaN for a field that holds no number, and that NaN goes straight back to the caller. A corrupt field therefore turns into silent NaN arithmetic, which is the worst kind of wrong result.

I want one check on every path a single number takes. In `read_number` both branches, the direct parse and the cached column, should end up in a single NaN test. `get_number`'s fast path in the header needs the same test. The test should be cheap and marked unlikely, and on failure it calls a `[[noreturn]]` `not_a_number`. That throws a `RuntimeError` built from `path_`, the field name and the record number. The message includes the field's raw bytes, with anything outside printable ASCII, and the quote and backslash, written as \xNN so the message stays readable and unambiguous.

Bulk decoding needs a different rule. Throwing while filling a column would refuse the whole table because of one bad record that may never be read, for example one a filter hides. So I am adding `decode_numbers`, which fills a vector with NaN left in place. It reports through its return value whether every field held a number, using v == v as the cheap test. It copies the cached column when one is already kept. `refuse_non_numbers` is a separate step a caller can use to raise the error for the first bad record when it really wants everything. The column cache in `numbers(f)` is built from `decode_numbers`, and the error is raised only when a record is actually read. The diversity code, which now reads counts and cosines through its own lookup, is probably the first bulk caller, and it still needs a look to use this correctly.

The serial loop is also slow on very large tables, so `decode_numbers` splits the work. It uses up to 4 threads, capped by `hardware_concurrency` (with a floor of 1, since that call can return 0) and by n divided by 2^19. Under two such chunks it stays serial. Each part writes its own disjoint stretch of `values`, which is resized before any thread starts, and its own bool in a fixed array. The last part takes the remainder, and the calling thread does the first part itself before joining the helpers. This only holds up if `parse_numeric` and `record()` are free of shared mutable state. That still needs checking, and `record()` in particular must not touch a lazy buffer. In `numbers(f)`, I clear a stale column before decoding, so an old copy is never returned.

New includes are needed: `<thread>`, `<functional>` for `std::ref`, and `<map>`. The header gains declarations and comments for the new members.

Tests should cover several cases. A garbage numeric field should throw with the path, field name, record number and escaped bytes in the message. This has to hold both before the read counter reaches the cache threshold and after, and also through `get_number` on an already cached column. A blank field should still read as 0. A table with at least 2^20 records should decode identically with threads and without. `decode_numbers` should return false with NaN exactly at the bad positions, and `refuse_non_numbers` should name the first bad record.